If the editor is told to terminate while the recovery question "Найдены несохранённые изменения файла … Восстановить?" is on screen, the dialog closes and reads as "Нет". The unsaved work is then discarded, and the named file may even be loaded into a closing window. A termination should decide nothing: every orphaned work copy should survive for the next start.

Today OfferRecovery walks the orphaned work copies. It discards those without unsaved changes and, after one restore, releases the rest. For each of the others it asks through dialogs.MessageBox and discards the copy on anything but Yes. When a termination signal closes the main window, the box comes back reporting "Нет" even though the user never chose. The code cannot tell this apart from a real refusal, so it calls orphan.Discard(). FormActivate then goes on to OpenNamedFile if an argument was given. I can't infer the situation from the answer, so the caller has to say whether the program is ending. I'll pass an optional std::function<bool()> ending, defaulted empty so other callers stay valid. I'll check it right after the box returns. If it reports ending, I release that orphan, set a flag, and release every later one the same way the restored case does.

In FormActivate the predicate is !isVisible(). The named-file load must also be skipped when the window is no longer visible. The header comment needs the new rule. A test would use a Dialogs stub whose MessageBox flips the ending state and returns No. It should then assert that the orphan and those after it are still found with unsaved changes.